The main-window and login-window control labels each carry their own copy of the loop that looks up a control row by its key string in `kControls`. The same lookup logic now lives in two places. It should be shared, so that both stay consistent and any fix only has to be made once.

Right now `FindControl` in this file walks `kControls`, compares the incoming `QString` key against `QString::fromUtf8(control.key)`, and returns a pointer to the first match or `nullptr`. The login-window label has a character-for-character identical function over its own `kControls`. The tables differ in content but share the shape: a `key` C-string field. I want one generic helper, templated on the array, living in a small header that both files include. Then each `FindControl` collapses to a one-line forward. I'll keep the `FindControl` wrappers rather than rewriting every call site, so that callers after the anonymous namespace stay untouched.

The helper must keep the exact semantics. It compares after converting from UTF-8, which matters because the login table uses Chinese keys like "找回密码". It returns the first match, and it returns null on a miss. A test should pin down a UTF-8 key hit, an ASCII key hit, an unknown key yielding null, and first-match ordering when keys repeat. Other tables with similar loops probably exist and still need a look.